The TV-wall button on the main window does nothing today. Its window is never created, so it cannot be opened. An operator setting up a TV wall needs to open it and drag cameras onto it. That includes the cameras behind a recorder's channels, not only stand-alone IP cameras. For a recorder channel, the camera's name, address, port and credentials have to come from the recorder's channel table as the device session holds it. Malformed or short tables must not produce garbage cameras or read past the data.

Today the channel-table code decodes one 340-byte entry from the start of the bytes it is given. It keeps every byte as it came, texts included, so the entry can be written back unchanged. Nothing walks a whole table as a session keeps it: a count followed by up to 36 entries. The main window now needs that. When a recorder's channel is clicked in TV-wall mode, it looks up the recorder's session and has to turn channel `index` of that block into a device record it can hand to the wall's drag.

I keep the existing single-entry decoder untouched, because round-tripping depends on raw texts. Next to it I add three helpers. The first is a count function: it reads the int32 at offset 0, treats zero or negative as empty, and clamps to both the entries the bytes actually hold and `kMaxNvrChannels`. It returns 0 if the buffer is shorter than the 4-byte count. The second is an index-based decoder. It refuses any index not below that count, decodes the entry at 4 + index·340, and forces the last byte of name, address, user and password to NUL so that `TextOf` cannot run off. The third is a camera builder. It makes a record of `kDeviceTypeIpCam`, copies name, address and port, and cuts user and password to `kCredentialChars`. The address is cut to the record's own width by `SetText`. The header also gains `kMaxNvrChannels`, and `kNvrTableMaxSlots` is defined from it.

Tests should pin down several cases: a count larger than the entries present, a negative count, a buffer under 4 bytes, and an index at the count. Unterminated 340-byte texts should come out terminated. The main-window test should check that clicking a recorder channel drags a camera with the table's name, address:port and user.